Our HTTPS call server accepts whatever TLS 1.2 suites OpenSSL enables by default. That includes CBC suites with SHA-1 or SHA-384 MACs. It should accept only forward-secret key exchange with authenticated encryption, while TLS 1.3 keeps working.

Separately, a new TLS connection gets the full head time-out for its handshake and then a fresh full period for its request head. A slow client can therefore hold a connection for nearly twice the configured time. The head time-out should be one deadline, counted from when the connection was accepted.

Both behaviours need tests.

Today the session arms its timer twice for a new connection. In handshake() it calls expires_after with headerTimeoutMs before the TLS handshake. When it starts reading the head with served_ == 0, it calls expires_after with headerTimeoutMs again. The second call restarts the period, so a client can spend almost the whole period in the handshake and then drip its head over another full period. On the cipher side, the server probably never sets a TLS 1.2 cipher list, so OpenSSL's defaults apply, and those defaults include CBC suites.

For the deadline, I would compute one absolute time point when the Session is constructed. I'll call it firstHeadBy_: now plus headerTimeoutMs. Both the handshake and the first head read then use expires_at(firstHeadBy_). I could subtract the elapsed handshake time before the second expires_after, but an absolute deadline says directly what we mean and leaves no arithmetic to get wrong. Kept-alive connections keep their behaviour: expires_after with keepAliveMs for each later head. I'll update the comment above the head read to say that the time left is counted from the start and includes the handshake.

For the ciphers, I would restrict TLS 1.2 to the string "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!eNULL". That gives ECDHE key exchange with GCM or ChaCha20 only: no RSA key exchange, no CBC, no anonymous or null suites. The OpenSSL cipher list does not govern TLS 1.3 suites, so TLS 1.3 still negotiates as before. I'll put the string in a named constant with a comment, next to the other transport constants.

The test file needs a small change in its helper. tlsServer takes an optional ServerLimits and calls setLimits before setTls and start, so a test can shorten headerTimeoutMs. Existing callers keep the default.

The new test has two halves. First, it runs openssl s_client against the server with the test CA. It counts a handshake as accepted only if the exit code is 0 and the output contains "Verify return code: 0". The expectations are:
- ECDHE-ECDSA-AES128-GCM-SHA256 under -tls1_2 succeeds.
- ECDHE-ECDSA-AES128-SHA (CBC with SHA-1) fails.
- ECDHE-ECDSA-AES256-SHA384 (CBC with SHA-384) fails.
- Plain -tls1_3 succeeds.

The suite names suggest the test certificate is ECDSA, which I should confirm against the test PKI. This half needs an openssl binary on the PATH.

Second, with headerTimeoutMs at 1500, a Boost.Asio client connects over TCP and waits 1000 ms before starting its handshake. It then writes the request head in 4-byte pieces spread over roughly 1200 ms and tries to read an answer. The old code would allow about 1000 ms plus a fresh 1500 ms, so the head would arrive in time and the server would answer. With a single deadline, the connection is cut at about 1500 ms after the accept. Either a write or the final read_some should then return an error, and the test asserts that an error occurred. It prints whatever answer arrived if none did. The margins are a few hundred milliseconds on each side, which should be enough for a loaded machine.